Tests cannot see what the client sends in reaction to entering a channel, such as bans the ban list asks for against users already present. Those reactions, and whether a given-up ban is sent again, should be checkable right after entering.

Right now the rig's enter() connects, calls sck_connect, feeds the NAME line, the CHANNEL line and the users through sck_dataarrival, and only then clears link.written. Anything the client writes in answer to the name, channel or user lines is therefore thrown away before a test can look. That hides exactly what I now need to test: the ban list banning someone on entry, and that ban staying quiet while it is held as given up. Making each test feed those lines by hand would repeat the same setup everywhere. Clearing between sck_connect and the data keeps the login block out of sent() but leaves every later write in it, so the fix belongs in enter() itself. I also update its comment to say so.

The risk is existing tests that call enter() and then expect sent() to hold an exact list of lines or nothing. I still need to check whether anything is written on entry when the ban list is empty. If something is, those tests must first drain it with a call to sent(). A new test should enter with a listed user among the users and expect that user's ban line in sent(). It should also confirm that the login block never appears there.